Widgets the toolkit draws itself, such as the month and day names in date editors and the dates in file dialogs, do not follow the language the program runs in. An English session can show German month names, and the other way round. These should switch along with the program's language, including in windows that are already open. The program's own fixed regional formats must stay as they are.

Today SetToolkitLanguage only swaps the QTranslator for the toolkit's texts, like dialog buttons and key names. The default QLocale is never set, so date editors and file dialogs draw with whatever locale the system supplies. I want SetToolkitLanguage to also set QLocale's default: German/Germany for "de" and English/United States for anything else. Windows built earlier won't notice a changed default on their own, so I send a LocaleChange event to qApp, the same way a change of the system locale would reach them. Touching the default locale carries a risk. Any of the program's own conversions that rely on QLocale() would silently change format. The comment says they keep fixed regional formats and never read this locale, but I still need to check that across the project.

I'll also keep the last code passed in, starting at "de", and offer it as ToolkitLanguage(). Then code that needs the program's language for texts outside the language file can ask one place. Right now it has to re-read the ini, as language::InEnglish does for TRadioLink::ServerLine. I'll drop InEnglish and switch that caller over. ApplicationTitle/SetApplicationTitle go away here too, so any remaining callers need a look. The HRD window test should pin the language through SetToolkitLanguage, "de" and "en", instead of through ini lines. It should check the German and English "tried" messages and restore "de" afterwards.